When an item on a bleed page has a fill that is grown out to the bleed, the strip between that fill and the item's edge is painted over with the fill's colour unless text, a line or a picture is drawn there. Other fills of the same item are ignored in that check. So a second fill lying in that strip, such as a coloured band next to a panel that reaches the page edge, is covered by the grown fill's colour and disappears from the output. The strip should stay open whenever anything else of the item, fills included, is drawn there.

In BleedPageCanvas::blit I walk the item's recorded calls before blitting. Text, lines and pictures or blits add their page rectangles to a region called inked. Fills, apart from the background, which is skipped, go to grownFill. When it returns an area I paint it at once and remember it in grownFills. After PainterCanvas::blit I take each grown fill's area, clip it to the blitted surface, and subtract the fill's own rectangle. If that gap is not empty and inked does not touch it, I repaint the gap in the fill's colour. That repaint is meant to close the item's starting background between the fill and the edge. The mistake is that inked never includes fills, so a second fill lying in the gap counts as empty background and is painted over.

The fix is to count fills as drawn content too. I'll rename the region to drawn, since it no longer holds only ink, and add each fill rectangle to it right after building fill, before the grownFill call. That way fills that don't grow count as well as ones that do. A grown fill's own rectangle is already taken out of its gap, so adding it to drawn cannot make it block itself. It can block another grown fill's gap, though, and I think that is right: two fills that meet should each keep the other's pixels. I'll also update the comment so it says the gap closes unless something else is drawn there. I prefer this to a separate region for fills, because the closing test only cares whether anything occupies the gap. The background call is still skipped before the fill rectangle is built, so the background never counts and never keeps a gap open.

There is an edge case. The intersects test is all or nothing, so a small fill touching one corner of a large gap now leaves the whole gap open, exactly as a small piece of text already does. That matches the current behaviour for ink, and I am not changing how fine-grained the test is.

A test should draw an item with a background, a fill that grows to the bleed, and a second fill of a different colour between the first fill and the item edge. It should check that the second fill's colour survives in the output. Another case should keep a single grown fill with nothing in its gap and confirm the gap still closes in the fill's colour, so the old behaviour stays pinned down.